When a plugin crashes during its first measurement, the GUI's next start recovers. But nothing checks that the saved chain survives that recovery. The healthy stage should be kept, and the crashing stage should stay in its slot, marked closed because of the process crash. That way the user loses no configuration.

The test APluginThatCrashesInItsFirstMeasurementDoesNotCrashTheNextStart already checks three things. The next start keeps running, the loading-plugin.txt marker is gone, and closing the window exits with 0. It never looks at session.txt, so the chain could be dropped or truncated on recovery and the test would still pass. I want to pin down what the saved session holds after the clean close. chainA.0.module should still be the gain plugin. chainA.1 should keep the afteropen plugin's module, its class set to TNPK_UID_CRASH_PROCESS_TEXT, and a closed entry with the value "process".

I match exact line sets by prefix using linesStartingWith. That catches both missing keys and stray extra keys for the crashed slot. Stage 0 is checked only by its module line, because its other keys are not what this test is about. The session writer probably needs to record the closed reason and keep the slot in place rather than removing it. I still need to look at how it is written.